When a large-object read request names no table (its TNAME is -1) and the descriptor carries no databank, the read cannot find the object. It should locate the databank through the open table that the object identifier names. It should report "not found" when that table is not open, because callers that hold only the identifier need to read the object.

Right now DUGetLob1 takes the DCB from the descriptor, and when that is zero it falls back to DatabankOf on the record block. A record whose DUREC_TNAME is -1 gives that fallback nothing to work with. The directory lookup then fails and the read returns LOB_NOT_FOUND even for a valid object. The descriptor's identifier already carries the table in its third word. So for the TNAME -1 case I look that table up in the open-table hash and take its DCB from the TCB. I also take the merge mode from the TCB's transaction mode (1 when it is 2 or more) rather than from DUREC_MERGE, because the record block probably doesn't carry a meaningful value there either. When no hash exists, the negative not-initialised code goes straight back as the status. An unopened table yields a TCB of 0, so the existing path ends in LOB_NOT_FOUND. When the record does name a table, the existing DatabankOf path stays as it is.

The test opens everything and creates an object. It then reads the object with a zeroed request whose TNAME is -1 and a descriptor holding only the identifier. It expects status 0 and the location words that the fixture writes, which is 1000 times the identifier's second word plus the index. A second read uses an identifier whose table word is 999, a table that is not open, and it must give LOB_NOT_FOUND.